While a log from Skellan's own receiver is being followed, a line that the receiver withholds as unsure gives no samples at all. This happens even when most of its groups are sure. The follower should take the sure groups of such lines, count them apart from complete lines, and show that count. An operator then sees telemetry that did arrive instead of losing whole lines.

Today LogFollower counts progress only through module_.CompleteLineCount. Poll compares it before and after ReadFrom, and Show passes only the log path, complete lines and samplesNotStored_ to StatusText. A withheld line that gives part of its samples would neither count as progress nor trigger a redraw. The decoder can now read the receiver's text, but it decides that from the first line of a log. Each Poll builds a fresh LineDecoder from offset_, so that first line is not in the later reads. I keep a receiverText_ flag in the follower. I set it only from the read at offset 0, and I hand it to each new decoder through ReadAsReceiverText.

I base newLines on the sum of complete and partial lines, and I pass the partial count to StatusText. When the log starts over, the flag and PartialLineCount must reset along with CompleteLineCount, and Start must zero PartialLineCount. The Progress comment then needs to say that lines giving part of their samples count too. Tests should check three things. Appended withheld lines after the first poll still give samples and raise newLines. A log replaced by a plain one drops the receiver mode. A plain log's status text stays unchanged.